Truth-value questions about paths cost as much as building the whole node set. Examples are a predicate such as [.//item], exists(//a), empty(...), boolean(...), not(...), an if condition, a quantified test, or an operand of and/or. The evaluator collects every matching node before it asks whether there is one, which is slow on large documents and with deep or descendant axes. Each such question should stop at the first node the path reaches. The answers and errors must stay exactly what full evaluation gives, including for positional predicates, user-defined functions that shadow standard ones, and heads that yield atomic values.

Today apply_predicates calls evaluate_expr on each predicate and then takes its boolean or numeric value. For a predicate that is a path, that builds the full node set, sorted and deduplicated, for every candidate node. The same pattern appears wherever a truth value is needed. Function calls such as exists() also receive a fully evaluated argument. The work is wasted because only the first node matters.

My plan is a separate existence evaluator, not a flag passed into evaluate_step. The step machinery gathers whole sets, positions and document order. Threading "stop early" through it would touch every axis. Instead, existence_shape recognises the paths I can handle: relative, absolute, and filter paths with a head expression, flattened through flat_steps up to kMostExistenceSteps steps. Anything longer, or anything that is not a plain AST_STEP, returns -2, and the old route runs. When a plain "//" is followed by a child step whose predicates ask nothing of positions, I merge the two into one descendant step, recorded as a bit per step. That gives the same nodes with one walk. The new each_on_axis visits an axis lazily and returns as soon as the callback declines. preceding-sibling and preceding are walked in document order rather than reverse. preceding needs an ancestor chain from quorvel_plain_malloc, and an allocation failure is reported by calling visit with a null node. Adjacent text that xpath_text_continues marks is skipped, as the regular step code presumably does.

Correctness rests on knowing when laziness is allowed. reaches only goes lazy when the axis is neither attribute nor namespace and every predicate is truth-only. That means xpath_boolean_predicate holds, or the predicate is itself such a path or a union of such paths and never mentions position. Otherwise it evaluates that one step fully with evaluate_step and recurses on each result. In the lazy walk I set c->position and c->size to the running count. Those values are only sound because truth-only predicates never read them. So xpath_mentions_position has to catch more spellings: fn:position(), Q{...}last(), and function references position#0 and last#0. Without that, such a predicate would get a wrong last().

A filter path's head is evaluated normally. If it yields nodes, I run reaches from each item. If it yields atomic items, a carrier node or a non-node-set, I throw the head away and evaluate the whole path, so errors and values stay identical. Relative paths with an atomic focus or no item context, and absolute paths with no root, return -2. The node, position and size of the context are restored after each predicate, and depth is checked against kXpathMaxEvalDepth and xpath_stack_low.

For calls, existence_call_truth accepts exists, empty, boolean and not with a single path argument. It only does so when xpath_resolve_function maps the name to the standard entry with that same local name, so a user function that shadows one of them is still called. evaluate_expr tries this before the VM path for one-argument calls. I also expose xpath_path_truth and xpath_truth_of. The if expression, quantified expressions and and/or then take their truth value the same way. Those callers need their evaluate-then-xpath_effective_boolean code replaced, and the header needs the declarations.

Tests should compare lazy and full answers. Cases to cover: predicates on every axis, including preceding and following from attribute nodes; positional predicates like [1] or [last()] and the fn:-prefixed and #0 forms; unions; filter heads that give atomics or fail; exists() shadowed by a user function; paths longer than the step limit; and errors raised inside a predicate, which must still surface.